Two date conversion problems give wrong dates. First, a time-of-day (SQL_TYPE_TIME) column comes back as a timestamp on the day it was read, so its VARIANT changes from day to day. ADO callers expect an adDBTime value to be the time alone, on OLE day zero. The same goes for adDBTime output parameters. Second, a timestamp whose fraction rounds up to a full day produces a bad date instead of the next day's midnight.

At present `TimestampToDate` adds the rounded milliseconds of the fraction to the time of day and divides by `kMillisPerDay`. When the fraction rounds up to a full day, for example 23:59:59.9996, `millis` reaches `kMillisPerDay` and the fraction becomes 1. Before day zero, where the fraction is subtracted, that value collapses onto the wrong whole day. So I fold the overflow back: subtract a day's milliseconds and increment `days` before the sign split. Midnight of the next day is later on either side of 1899-12-30, so `++days` is correct in both directions. Tests should pin this down at 1899-12-30, 12-29 and 12-28, which give 1, 0 and -1, plus a far-earlier date against its next midnight.

For time columns, `PutCell` turns any Timestamp-kind cell into a VT_DATE of the full timestamp. The driver attaches the read day to a time value, so I want that date replaced with 1899-12-30. I do this where the column's `sqlType` is known, rather than in the rowset fill, which keeps the stored value intact. A public `TimeOfDay` helper does the date swap, and the command code can reuse it for adDBTime output parameters. A small `CellDate` keeps the check in one place. That placement probably covers both `CellToVariant` and `ColumnToVariants`, but I still need to confirm each goes through `PutCell`. A test should show a time column reading 0.5 and 0.75 plus 250 ms whatever the day, and a timestamp column keeping its date.